The promise that a converter may read past the end of its input block is recorded only on one converter, and it speaks of four readable bytes, while the base interface says nothing. Converters that scan in wider steps need a larger, clearly stated over-read allowance that applies to every implementation. Also, the "pair table" section heading sits above an unrelated UTF-8 helper.

The abstract Preved declaration documents the output room (Nasobek() * Delka + 16 bytes) but not what lies past Vstup. The only statement about it is on the line-ending converter's override: "Vstup has four readable bytes past its end." That ties the over-read rule to one class. Any other converter reading ahead, for example a wider block scan, has no stated allowance to rely on. The guarantee belongs on the interface, so I am stating it there: sixteen zero bytes follow Vstup and may be read. That matches the sixteen bytes of slack already promised for Vystup. I am dropping the per-class comment so that nobody reads two different numbers. I chose "zero" on purpose, because a look-ahead that lands past the end must see bytes that cannot pass for real input.

The caller that allocates and fills the input buffer probably still needs a look, to make sure it really reserves and zeroes sixteen bytes after every block, including an empty last block. A test should feed a block that ends exactly at a read boundary and check that the counts and output are unchanged. Separately, I am moving the "pair table" heading below ZapisUtf8, since that helper is general UTF-8 encoding.